Today the storage layer publishes a public function that removes the temporary file of a replacement in progress. The program's signal handling has to know about it and call it. That couples signal handling to storage internals. Instead, the storage code should arrange its own cleanup, so that a program ended by a signal still leaves no copy of the data behind, without callers having to remember a storage-specific hook.

Right now both platform implementations keep the unfinished temporary path in a static buffer with a flag. On Windows the flag is an atomic bool and the file is removed with DeleteFileA. On POSIX it is a sig_atomic_t plus a directory fd, and removal uses unlinkat. The header exports removeUnfinishedTemporaryFile so that whoever handles a fatal signal can call it. I want to move that function into the anonymous namespace as removeUnfinished and drop it from the header. Each file then registers it with exit_cleanup::add from registerUnfinished, each time a temporary is about to be written.

Registering lazily means programs that never replace a file register nothing. Because registerUnfinished runs on every replacement, exit_cleanup::add probably has to tolerate being passed the same function again without piling up duplicates. That needs a look in its implementation. It also needs to be callable at that point, outside any signal handler. The function itself still only reads the flag and the static buffer (and on POSIX the directory fd), so it stays usable from a handler. registerUnfinished needs a forward declaration, since removeUnfinished is defined further down. Existing callers of the old public name, probably the signal handling code, have to be switched to running the exit_cleanup hooks instead. A test should kill the process mid-replacement and check that no temporary file remains. It should also check that repeated replacements do not register the hook more than once.